In a shared sync created by a device of another account, this device currently stores the trees of every receiver that sends a record listing the sync. Today those trees are only capped by a global bound on the trees of devices that hold nothing here. Other receivers' trees should not be kept at all. Only the creator knows whom it granted the sync, and other receivers' changes reach us through the creator anyway. Trees of the creator and of devices of this account should stay. Rows that were stored earlier should be removed at start-up and their transfers cancelled. Syncs created here, and syncs and backups of the account, keep their current rules.

Today a record from any device can add its trees to a shared sync that another device created. The only limit beyond the per-sync kMaxTreesOfDeviceInSync is a stranger-tree bound, g_stranger_tree_limit, managed inside NewTreeBudget. When a device that holds nothing here brings trees, the budget counts the trees of such devices and drops the oldest such devices to make room. The test TreesOfDevicesHoldingNothingAreBounded pins this eviction. It shows that creators, granted, bound and account devices neither go nor count. It also shows that a sender never drops itself.

The cause is a policy gap. In a received share, this device cannot check who the creator granted. So a tree from another receiver, even one bound here or granted a different sync of ours, is trusted without grounds. Bounding such trees still lets them in and still pairs them with the local tree for syncing. The cleaner rule is to keep trees in a shared sync of another creator only from the creator or from devices of this account. The other file adds KeepsTreesOf for this, built on IsSharedByAnotherDevice. Once that rule holds, the tree-count bound has no purpose. The whole room/taken/full machinery of the budget goes, which leaves only the per-sync limit of kMaxTreesOfDeviceInSync. I prefer this to tightening the bound, because any nonzero bound still syncs with unverified trees.

The edge cases concern senders that look legitimate elsewhere but are not the creator. One is a device bound to an address here. Another is a device granted some other sync created here. A third is the creator of another shared sync. In a received share, all three must be refused. In a sync shared from here, granted devices and account devices still keep their trees. In the account's own normal syncs and backups, only devices of the account count, so a bound device of another account is refused. The creator of an account sync is of the account, and a backup's source device is kept. The sender's Device row is still stored even when its trees are refused, so StoreDeviceIntoDatabase returns the sender id either way.

Rows stored under the old rule need cleanup. DropTreesNotKeptInReceivedShares runs at start-up and sets such trees to status 2. It should cancel their transfers through the canceller and leave the local tree, the creator's tree, account trees, and granted trees of shares from here untouched. After it runs, TreeTraverse must yield only the pairs with kept trees.

The test file changes with this. WhoseTreesASyncKeeps replaces the bound test and is a table over sync kind and sender kind, checking the tree's device_id and status. A new test builds Tree rows directly with InsertTreeRow and checks the statuses, the cancelled ids under the canceller mutex, and the traversal pairs. That needs mutex, utility and Tree.h. TheOldestDeviceHoldingNothingGoesWithItsTrees can no longer get trees in through a record. It inserts the rows and opens their databases by hand. Its last step becomes "comes back" rather than "comes back whole", since its returning trees would now be refused. RecordWithTrees is no longer used and goes. ARecordAddsABoundedNumberOfTreesToOneSync must make the other-account sender the creator, or its trees would never count toward the limit.

Elsewhere, the device-request test changes too. There, a device heard of through a stranger's sync still gets a Device row, but its tree is absent. The multi-device stranger test stops expecting B and C to list each other's trees of S. It waits instead for A and its receivers to list each other's trees, and for B to have heard of C through S.